Asking djvu_render for a single row or a single column of a page fails with "Invalid rectangle specified.", even though the rectangle corners are inclusive. A one-pixel-wide or one-pixel-tall band should render like any other region. Only a reversed rectangle should be rejected.

Render checks the requested rectangle with x1 <= x0 || y1 <= y0 and fails on either. That check treats the corners as exclusive. Elsewhere the corners are read as inclusive, so x0 == x1 names one column and should be accepted. Callers that want a thin strip, for example to sample one scanline, get an error instead. The fix is to reject only x1 < x0 or y1 < y0. A short comment will say that a single row or column is a valid rectangle, so nobody "tightens" the check back later.

Before I rely on the change, I need to check the width and height computations after the guard. They should add one to the corner difference. If they don't, a degenerate rectangle would produce a zero-sized image, and that needs adjusting too. Tests should render x0 == x1 and y0 == y1, including a single pixel, and expect a one-pixel-wide or one-pixel-tall result. A reversed rectangle must still fail with the same message.